The view tests spread tightly related facts over long runs of separate assertions: a row's text and its lamp, a check box's state and the value written to the saved file, the two statistics range captions. When one of these fails, the report gives only half the picture, and the test bodies are longer than they need to be. I want each group of facts that belong together checked as one assertion, so a failure shows every related value at once. The tests should stay readable and keep exactly the same coverage and behaviour.

Today most of these tests assert one thing per line. In the comparison-display loop, ShownText() and Lamp() are checked with two QCOMPARE calls. In checkBoxesAndAxisFieldsReachTheSavedFile, the graph check's GetCheck() and Saved().views[0].entries[1].graph are compared one after the other, and so are the axis check and the saved graph flag, the Row(4) autoscale tick and m_chart.hints.size(). The stats-range test compares mainRange and otherRange text separately, both before and after OnUpdateStats. When the first QCOMPARE fails, Qt stops the test there, so the partner value is never reported. That is the real cost.

Where both sides are values with a printable form, I will pair them with std::pair and use a single QCOMPARE. Qt's test library prints both members of a pair on failure, so the report names the text and the lamp, or the check state and the saved byte, together. That is why I prefer pairs over folding everything into QVERIFY with &&, which reports only "false". For the two range captions, which I check twice, a small lambda that returns the pair keeps the line short and re-reads the labels at each call, so the second check sees the text after OnUpdateStats. I should confirm that the Qt version in use formats std::pair in QCOMPARE output, and that the pair types on both sides match exactly. QCOMPARE needs equal types, which is why the expected side is written as std::pair(0, uint8_t(0)) and std::pair(1, size_t(6)). If GetCheck() or Lamp() return some other type, deduction will produce a mismatch, and I need to look at their declarations.

Where one side is a plain visibility flag, I accept QVERIFY with &&. This covers AxisCheck, MinField and MaxField being visible to the row, the min field hidden once autoscale is on, and the min field's value of -5 together with its visibility. Those checks already say little on failure, so merging them loses almost nothing. In one place I also fold the saved autoscale byte into a QVERIFY, writing autoscale == 1. That compares a uint8_t with an int, which is fine.

Order of evaluation needs care. Inside std::pair's constructor arguments the order is unspecified, so both members must be pure reads. GetCheck(), Saved() and Text() are probably reads, but I should check that Saved() has no side effect that depends on order. In the last test I combine otherRange's empty text with m_doc->OnNewDocument() in one QVERIFY. Because && short-circuits, OnNewDocument only runs if the caption is already empty. If it is not empty, the test fails on that line anyway, so nothing that follows depends on the skipped call. The main caption check still comes after it on its own line, since it depends on the new document having been made. A stray blank line in the collapsed-row test can go as well.

Nothing outside the test file should need to change. The assertions keep the same expected values: the 10.0 and 250.0 limits, the six chart hints, the -5 minimum, and the "Stats … s" and "Comparison … s" captions. The behaviour under test is unchanged.

For verification, the tests should pass as before. I can confirm the new failure reporting by briefly breaking one expected member of a pair, for example the lamp or the saved graph byte, and checking that the message shows both the actual and the expected pair.